When a short call is refused from the list window, the contact editor's header is rewritten to say "新規" and number the row last picked in the list (sPKREC). That row is not always the record the editor holds, because a call search may have loaded a different one. The header should number whatever the editor actually holds. Otherwise the user is misled about which record a save will touch.

Right now Form6::refuseShortCall builds the editor's Frame1 caption on the spot. It always writes "交信局 入力 / 新規   RecdNo" followed by M.sPKREC. That value is the list's last pick, not the editor's loaded record. The header is also composed in several other places: in GETF15 for a loaded record, in beginAdd for the add header, after the search in Text1_KeyPress, and in followMovedRecords, which patches the last six digits. Each copy keeps its own idea of what the header means, and refuseShortCall drifted.

I'll give Form15 one showHeader that works from loaded.recno, addUnderWay() and sMODE. A model record during an add gets 新規 with its number. A held record gets 訂正 with six digits. A bare add shows iRECCNT+1, and anything else shows the record count. rememberLoaded calls it, and the other call sites replace their inline captions with calls to it. That beats just swapping sPKREC for loaded.recno in refuseShortCall, because the add and no-record cases stay right too. In the test, GETF15 loads record 4 while sPKREC says 000002, and the header must read "訂正     RecdNo 000004". The walker's caption check should also flag a 訂正 caption when the boxes hold no record.